runProgram always starts the child in this program's current folder, so callers cannot choose a working directory. It also reports whatever GetExitCodeProcess returns even when the 60-second wait runs out, and leaves the child running. Callers need a folder choice and an honest -1 when the child never finishes.

Right now runProgram passes nullptr as the current directory to CreateProcessW, so the child always inherits ours. It calls WaitForSingleObject with 60000 and ignores the result, then reads the exit code regardless. If the wait times out, GetExitCodeProcess probably yields STILL_ACTIVE, which looks like a real code, and the process keeps running after we close its handles. I want to add a folder parameter, defaulting to nullptr in the header so existing callers stay unchanged, and pass it straight through to CreateProcessW. I'll reword the header comment to match, since it still speaks of the system folder.

For the wait, I only read the exit code on WAIT_OBJECT_0. On any other result (timeout or failure) I call TerminateProcess and leave code at -1. That gives a single meaning to -1: the child did not start, or it did not end. Both handles are still closed on every path. A test should check a nonzero child exit code and the working-directory choice. The timeout path needs a child that runs past 60 seconds, which is probably too slow to test routinely.